The fake D-Bus service used for testing does not build with its udisks emulation enabled: the sub-path registration option it passes does not compile. Its disk objects also need to carry byte-array lists, such as mount points, over the bus. It should build and answer for every object below the UDisks root path.

In main, when the udisks option is set, the code calls bus.registerVirtualObject for kUDisksRoot with QDBusConnection::SubPathsRegistration. That name is probably not a value of Qt's virtual-object registration enum, whose values are SingleNode and SubPath, so this call is most likely the compile failure. SubPath is the right value anyway. The disk emulator has to answer for object paths beneath the root, like block devices and drives, and SingleNode would only cover the root itself.

The emulated UDisks objects probably expose properties of type aay, such as filesystem mount points. QDBusArgument can only marshal QByteArrayList once that metatype is registered, so I register it next to InterfaceMap, ObjectMap and PortalShortcut, before the bus objects are set up. A test should check that a client can list managed objects, read the mount points of a child path under the root, and get correct byte arrays back.